Importers (glTF and the Assimp-based path) can place huge, infinite or NaN numbers into a scene. These come from transforms, sampled or posed animation keys, material and light colours, and texture coordinates, and they produce values a scene file cannot hold. The imported scene should always contain numbers the scene file can represent.

Today the importers copy doubles straight into floats. That happens in RowMatrix, PointToHost, FoldedAt, the glTF node transform, the sampled animation keys, and the colours. glTF's CheckFinite only rejects non-finite inputs. Finite values can still overflow a float, and a product of matrices (ToHost, interpolated or composed keys) can grow past what the file holds even when each input was fine. So checking inputs alone is not enough. Computed results need bounding too.

Next to Compose in this header I'll declare one clamp limit for scene-file numbers. I'll add overloads for a scalar, a Point3 and a Matrix3. The scalar clamps to ±limit and maps NaN to 0. The matrix overload works row by row and keeps the identity flags. Raw glTF transform input still throws, with a message that states the range, because rejecting a bad file is clearer than silently clamping its literal values. Derived values get clamped because the user can't fix those.

Normals need a finite-length check. Light range and shininess get their own smaller caps. Tests should cover NaN→0, a value of ±1e31 clamping to 1e30, and the matrix identity flags surviving.